Deciding a family of tests currently sorts every present value in closed methods, even values that can never be rejected at the given alpha. For large families this wastes time. Such values should be excluded before the work, with the same rejection masks as before.

Today decide_family gathers the present values into scratch and counts them as the family total. For a closed method it then sorts all of them. Values that cannot be rejected at alpha, such as p-values or e-values that are not candidates, still go through that sort and the later arrangement. I drop them with drop_unrejectable(method, alpha, scratch) right after total is taken. Dropping before the count would shrink m in the thresholds and change the results. The family_rejections path in the other file does the same, and it checks the family size before dropping.

Because of this, the comment on the strongest-mask routine no longer matches. `arranged` may now hold only the rejectable values, and the ranked path leaves the ties at the threshold first among the count strongest rather than fully sorted. I reword the comment to say that. A test should check that the masks are identical with and without non-candidates, that ties at the threshold are still broken from the start of the family, and that families made only of unrejectable values give an empty mask.